The sfx command compresses every file on a single thread. On a multi-core machine, building a large self-extracting archive takes much longer than it has to. The add command is gaining a way to compress on several threads, and sfx should offer the same through a `--threads N` option. N runs from 1 to 64 and defaults to one thread per core. Bad values must be rejected with a clear usage message. The help text must document the option so sfx and add behave and read alike.

RunSfx parses its options into SfxOptions with a hand-written loop, not getopt. Flags like `--volumes` and `--level` fetch their argument through `value()` and report problems through `Usage`. It then sets up the engine with SetArcerStats, SetCryptKey, the path options and so on. Nothing tells the engine how many threads to use, so it keeps its default of one. The library's new VxSetThreadCount says it also covers the self-extractor calls, so sfx only has to pass the count through.

I will add a `threads` field that starts at DefaultThreadCount(). I will parse `--threads` with ParseThreadCount so both commands accept the same values and print the same error text, "--threads takes a number from 1 to 64". ParseThreadCount already returns false for a null or empty text, so a missing value lands on that usage message. I won't add a special "needs a value" case. The call to VxSetThreadCount goes right after SetCryptKey, next to the rest of the engine setup and before anything is compressed. That mirrors add. The library clamps the count too, but the command line should reject out-of-range input instead of quietly changing it. The help text gets the option in both the usage synopsis and the option list.

When a password is given, the header comment says entries are compressed on the caller's thread anyway, so `--threads` matters little there. It still does no harm to pass it. A test should check four things. First, `--threads 0`, `--threads 65`, `--threads -1` and a non-number each produce the usage error. Second, a missing value gives that same error. Third, `--threads 1` and `--threads 8` give byte-identical output. Fourth, the help text lists the option.